Filling a polygon whose vertices are non-finite or lie far outside the int range misbehaves. A NaN or huge coordinate goes straight into an int conversion when the scan rows and pixel columns are worked out. That conversion is undefined, and in practice it can give a row range of around 2^31, so the fill appears to hang or writes garbage spans. Degenerate or extreme input from callers should fill only what is actually on the surface, and edges that cannot be drawn should simply be skipped. The fill should neither crash nor stall.

Today fillPolygons builds at most one edge per polygon side. It turns the centre-rounded f and e into yFirst and yEnd by clamping against top and bottom in double and then casting to int. Further down, the same max/min-then-cast pattern turns each pair of crossings into x0 and x1. Each clamp covers only one side: f is held at top or above, but nothing caps it at bottom. A huge f therefore reaches the cast unchanged. NaN gets past std::max and std::min, depending on argument order, so it also lands in the cast. The slope can also come out infinite or NaN when the y difference is tiny compared with x, or when a coordinate is already infinite. It then travels into every later crossing.

The fix I want is a small helper that bounds a double to [lo, hi] before any cast happens. It compares with negated tests, so NaN falls to lo. Values at or past hi return hi, and only values strictly inside are cast. With both ends clamped to the surface, yFirst < yEnd still decides whether the edge contributes. An edge that sits wholly above or below the surface collapses to an empty range and is skipped. I'm choosing this over a two-sided std::clamp because std::clamp passes NaN through.

Two more guards go in before the arithmetic. An edge whose endpoint has any non-finite coordinate is dropped, since it has no meaningful crossings. An edge whose computed slope is not finite is dropped too: it is flatter than any scan line can resolve, much like the horizontal edges already skipped by the a.y() == b.y() test. Dropping such edges can leave an odd number of crossings on a row. That probably needs a look in the pairing loop, though walking pairs i, i+1 should just leave the odd one unpaired.

Tests should pin down a few cases: a polygon with a NaN vertex, one with vertices at ±1e300 that covers the whole surface, and a very thin sliver with an enormous x span. Each should return promptly, produce spans only inside bounds, and fill the full visible width where the shape covers it.